The export dialog's save box offers only bitmap file types. Users want to save the picture as a figure file, the picture embedded at the requested size. This should get its own caption, skip the JPEG options, and report write failures as bitmap saves already do.

Today the save dialog's filters come only from kFileTypes. FileType() turns the selected filter's index into an ExportFileType, with a fallback when the index is negative. Produce() renders either in bands or in one bitmap and hands the result to WriteFile. To offer figure types, I append the kFigureFileTypes filters after the bitmap ones. A selection among them must then be told apart before FileType() is trusted, because that mapping probably breaks for indexes past the bitmap list. So I add ChosenFigure(), which looks the selected filter up by its text through FigureFileTypeOf, and I document FileType() as meaningful only when no figure was chosen.

Everywhere FileType() drives behaviour has to check the figure choice first. That means the window caption, the JPEG GroupBox1 visibility and Produce(). The clipboard path ignores figures. I keep figure writing in its own WriteFigureFile instead of bending WriteFile, since the content is a FigureContent, not a Bitmap. It calculates under WithProgress and checks size limits as for PNG, because the picture is embedded as PNG. It passes no mirrors to CalculateFigure, and it reports ImageWriteError the same way WriteFile does. Tests should pin that a figure filter yields the figure caption, hides the JPEG options and writes through FigureFileName, and that bitmap filters still behave as before.